Formatting a large file spends too long on per-token work. Working out a token's column walks every byte one at a time, and finding line ends does the same. When the formatter replays the tokens it recorded during its first pass, it copies each one again through the look-ahead ring, checking bounds on every step. I want the second pass and the column arithmetic to cost noticeably less on big inputs. The formatted output must stay byte-for-byte the same, including the end-of-text behaviour that look-ahead relies on.

Today `ColumnAfter` decides whether a token is plain ASCII without tabs by folding a flag over every byte. `FindLineEnd` is a plain byte loop in this file. On replay, `TokenStream::Fill` copies `(*replay_)[replayed_++]` into the ring slot, or builds an end token at `text_.size()` once the recording runs out. `Peek` and `Advance` therefore pay for the ring arithmetic and that bounds test on every token, even though all the tokens already sit in a vector.

For replay I want `Peek` and `Advance` to index the recorded vector in place. Recording never stores a `kEnd`, so I add a static `TokenStream::EndReplay` that appends `kLookAhead` end tokens positioned at `text.size()`. With that padding, `Peek(k)` for any k below `kLookAhead` stays inside the vector. `Advance` only moves while `replayed_ + kLookAhead < size()`, so past the end it parks on the first end token. An empty recording works too: the vector holds just the padding and `replayed_` stays 0. `Fill` then serves only the live lexer path. The replay constructor and `replay_` lose their const, because `Peek` hands back a reference into the vector. A caller that writes hints into a token now writes into the recording. The header note that no hint marks an end covers the shared end token. The formatter must call `EndReplay` before it builds the replaying stream. It also reserves roughly a token per four bytes up front, and it stops trimming the large vector's capacity afterwards.

For the plain check I add an `IsPlain` helper. With SSE2 it loads sixteen bytes at a time and ORs them with the comparison against a tab. The movemask is then nonzero if any byte has its high bit set or is a tab. The tail falls back to the scalar test. I prefer an explicit test to hoping the compiler vectorises the `&=` fold. `FindLineEnd` moves into the lexer, which gains an SSE2 `LineEndFrom`, so here it goes and the header re-exports it with `using lexer::FindLineEnd`. `IsPlain` needs the new `<emmintrin.h>` include in this file.

Tests should run `ColumnAfter` on tokens longer than sixteen bytes with a tab or a UTF-8 byte placed inside the first block, at the block boundary and in the scalar tail. They should check that a replayed stream yields exactly the tokens and output of a fresh one, that `Peek(kLookAhead - 1)` near the end and repeated `Advance` past the end keep returning end tokens at `text.size()`, and that an empty text formats correctly.